Test fixtures in the comparison tests keep repeating one pair of steps: write a file, then set its local modification time. Helpers such as `same`, `variedTree` and the `make` lambda in the field-text test each spell out both calls, and other test files do the same. The tests should state each file with its content and timestamp in a single step, so setups read more plainly and cannot write a file while forgetting its timestamp.

In this file, `same` loops over "Left/" and "Right/". For each side it calls `file(c, …, content)` and then `setLocalMtime(c, …, when)`. `variedTree` overwrites Right/Docs/size.txt with "longer" and then re-stamps it with `when`. The `make` lambda in LiveEntriesGetTheFieldTextsOfTheFactsTheScanRead also writes a file and then stamps it. The shared fixture is gaining a `file` overload that takes a `QDateTime` and does both steps. That lets each of these sites become a single call.

I keep the order: write first, then stamp. Writing after stamping would reset the mtime. This matters most in `variedTree`, where the Right-side size.txt is written a second time after `same` has already stamped it. The new call stamps it again with `when`, so it still matches its Left partner in time and differs only in size.

Docs/second.txt still gets its own `setLocalMtime` with `when.addSecs(1)` after `same`. That is a genuine re-stamp of an existing file, not part of a write, so I leave it. I don't rework the flags.txt handling either.

Behaviour should stay exactly the same, so no new test is needed. The existing tests pin it down: Filters distinguishes pairs by size, by one second and by read-only flag, and the field-text test checks the dates the scan reports. If those still pass, the stamps were applied after the writes.